Form5's relation grids (sjlb, sjlb1) and its JxGc/JXGC1 issue lists are counted and marked only once, at opening. When the draw state changes afterwards, they keep showing the old range and old current-draw marks. They should follow the state as it stands.

Right now the constructor computes nextDrawCounts and sameDrawCounts over the loaded range, fills MSFlexGrid1 and MSFlexGrid2, and calls MarkLastDraw once. The header comment even says nothing ever clears the marked rows. So after the state changes, the grids keep the opening's counts. Only query() reads now(), and even it works from lists built at load. The fix is to move the counting into one member, countTheRange. It clears both grids, refills them from the given state's range, and marks its current draw. The opening calls it, and so does a followState callback that also runs m_issueLists->follow.

I clear the grids first so stale counts and marks go away. That means marks now survive only until the state changes, and the MarkLastDraw comment has to say so. The Option1/Option2 clicks should call now(), so that switching grids catches a pending change. query() should stop when tellSpanOutside reports an end issue outside the range. A test should change the range and check that the counts and marks match the new state, not the old ones.